The desktop program cannot build, open or save a job (a batch of calculations) from its menus. Users want the Calculate menu to offer a Job window and commands to open and save a job. Closing the program should not silently lose a job with unsaved changes. The window tests should cover the new window and the new menu entries.

Right now the Calculate menu lists Rating, Dissipation and Voltage Drop, a separator, "&Size for a Current…", another separator, and "&Exit". The test pins down that exact caption list. It also counts 17 calculator windows checked for accessibility. I'm adding a job group between the sizing entry and the Exit separator, with its own separator: "&Job…" as a window command, then "&Open Job…" and "&Save Job" as plain items. "&Save Job" takes S as its mnemonic, which "&Size for a Current…" already uses, so the sizing entry becomes "Size for a &Current…" and every access key in the menu stays unique. Open and Save go through the Job window's commands, so they build that window on demand.

In the test, the expected caption list has to carry the renamed sizing entry and the three job entries in that order. The window count rises to 18, because the Job window now sits on the roster like any calculator. I also include the job window's header in the test. Close-time prompting for unsaved jobs is handled in the main form and probably deserves its own tests elsewhere.